The scanner's per-tool record is called `ToolSpec`, but it is not a spec. It is one tool from the caller's list, as the scanner finds it. The name misleads readers of every signature that takes a list of tools. Rename it to `Tool` throughout so the type says what it holds, with no change in behaviour.

The struct in the JSON scanner header holds a tool's name as written, its snake_case form, its parameter names and its parameters text. `parse_tools` returns a vector of them. The decoder, `SchemaGuide`, the name-pair helpers, the engine, the fuzzer and several tests all take or build that vector. In this file, both `ConstrainedDecoder::create` overloads take `const std::vector<ToolSpec>&`, and the loop that fills `name_trie_` and the per-tool parameter tries walks `ToolSpec`s. "Spec" suggests a schema or description, when it is just the scanned record. So I'm renaming the type to `Tool` and adding a one-line comment saying what it is.

I'm not keeping a `using ToolSpec = Tool;` alias. The project consumes the type internally, so one clean rename is better than two names for the same thing. Every signature and loop has to change together: the decoder header and source, the schema guide, the name-pair helpers, the engine, the fuzz target, and the tests that build `Tool{name, snake, {}, {}}`. Behaviour doesn't change, so no new test is needed. The existing suites and the fuzzer compiling and passing is the check.